The Python bindings for adaptive binning and doubled ranks still build their sort scratch as a plain vector of sorted value records. The CPU sorting helpers they call now expect a different buffer layout, one that also carries an explicit position index type. The two entry points need to be updated to match, so the extension builds again and keeps returning the same bins and ranks.

Right now adaptive_bins_impl and doubled_ranks_impl each create a std::vector<cpu::SortedValue<double>> and pass it to cpu::sort_positions. The result goes to cpu::adaptive_bin_indices or cpu::rank_positions_twice<double, double>. The sorting layer now takes a cpu::SortBuffers scratch parameterised on the value type and an index type. rank_positions_twice also needs that index type as a third template argument, because deduction from the sorted view probably no longer covers it. I'm choosing uint64_t as the index so any input length fits. A 32-bit index would save memory, but it would need a size check against what to_float_vector returns.

The change stays local to these two bindings. Parsing, label and doubled output allocation, and the return through value_list stay as they are. I still need to find any other callers of sort_positions in the project that build the old vector. Tests should check that both functions give the same bins and doubled ranks as before on inputs with ties, and also on an empty list and a single-element list.